The check that decides whether a SavePath from a scenario's own qvl.ini or qvl.cfg leads outside the scenario folder lives inside the main window's confineScenarioSavePath. There it is tied to the window, its settings and the file layer, so it cannot be tested alone. That includes the case-blind lookup and the refusal of very long values. The decision should be testable without starting the application, and the player should see the same behaviour as today.

Today TFmain::confineScenarioSavePath builds the candidate paths itself. It takes savePathTarget of the value against the current directory and the data drive root, and adds whatever files_.resolve finds. It checks them with liesInside against the start directory and the data folder. Values longer than PATH_MAX skip the walk and are refused outright. The method then writes the notice and shows a Shift-JIS message box. To test any of this I would need a whole TFmain.

I'll move the decision, the notice text and the message text into a free function next to liesInside. It takes the places in one small struct and the lookup as a std::function, so a test can pass nullptr or a lambda. The function returns nothing when the value is allowed. When it is refused, it returns the fallback folder (the data folder, or the scenario folder when the data folder is empty), the UTF-8 notice and the Shift-JIS message. The window keeps the side effects: the transcript, stderr, the message box and rewriting SavePath. It now clears savePathSource before its early return, so on both paths, not only on the refused path as before. The climits and sjis includes move along with the code.

Tests should pin down four things. A plain relative folder passes. A resolve result that points through a link outside is refused even when the text target is fine. A 300000-character value is refused without calling resolve. The notice stays short, and the folder falls back to the data folder.